The gauge's register numbers (ManufacturerAccess, ManufacturerData, ManufacturerInput, block access, the stored-data select and data registers) are defined separately in the simulator, the pack recorder, the transactions header and the screen code, under slightly different names. The tool's version fallback and parsing are also repeated, and the i2c-dev backend takes its version from the simulator. The register numbers and the tool's version should each be defined once at the adapter level, so that copies cannot drift apart and real backends no longer depend on the simulator. Behaviour must not change.

Today the simulated gauge keeps its own anonymous-namespace constants for registers 0x00, 0x23, 0x2F, 0x44, 0x77 and 0x78. It also defines `simulatorVersion()`, which reads the `KESTRAN_VERSION` string (falling back to "0.0.0"). It takes up to three runs of digits, caps each part at 255 and skips one separator character after each. `openDevice` packs the result as major | minor << 8 | patch << 16. The recorder keeps an identical set of register constants. The screen code calls the same two stored-data registers `kDataSelect`/`kDataBlock`, and the transactions header has a third copy that uses `kManufacturerBlockAccess` where the others say `kBlockAccess`. The command-line code reaches into `sim::` for the version when it builds the i2c-dev adapter. That is an odd dependency for a real backend. It works, but every "0.0.0" fallback and every register table is a separate thing to keep in step.

I'll put the register numbers and the tool version in the adapter layer, since both describe the bus and the adapter rather than the simulator. I could instead keep `sim::Version` and have other code include the simulator header, but that makes the app and the recorder depend on the simulator for something that has nothing to do with simulation. I'll settle on one spelling for each register. `kManufacturerBlockAccess` is already used by the transactions header. For 0x77 I'll use a stored-data-select name, so that 0x77/0x78 read as a pair. The simulator's `openDevice` then asks the shared code for the packed open result, and the gauge header gets a short comment saying where that value comes from.

Callers will have to change. The recorder's `blockRegister`, `writeWord`, `writeBlock` and `replayTakes` need the new names. `readStoredData` in the screen code does too. The session's trace header currently builds its text by concatenating string literals with the macro, so it needs a real `std::string` built from the version text. `printVersion` and the i2c-dev construction should use the shared version as well. The packing and the 255 cap have to stay exactly as they are, because the start-up screen decodes those bytes. One thing to check: a version of 0.0.0 would pack to 0, the same value `openDevice` returns for foreign ids.

For tests, the gauge test should still require the open result to be positive and equal to the shared version's packing, and it should still require refusal for other ids. The recorder test's "adapter firmware x.y.z" header line should be built from the shared version. Recording and replay behaviour for 0x44 and 0x77 should stay as it is.